Reading records through the cached layout spends much of its time copying each stored member into its place in the object, one small copy at a time, sorted by width. For records whose member block is small, that per-member overhead dominates. On x86-64 processors with AVX-512 byte permutes across two registers, this step should take a handful of instructions instead. Results must stay byte-for-byte identical, other processors must keep working as today, and sanitizer builds should keep the plain copies they can check.

Today `cDataRecord::ReadCached` has a fast path. When the stored member count equals `L.fields.size()` and at least `L.fieldBytes` remain, it takes the whole block and replays the precomputed copy lists. Those are `copies[0..3]` for 1, 2, 4 and 8 byte members, then `otherCopies`/`otherAt` for arrays of other widths. Each entry is a separate store, so a record with dozens of scattered small members pays a loop iteration and an unaligned copy per member. The layout is fixed once `cLayoutCache::Build` succeeds, so the whole mapping from stored byte to object byte is known up front.

A block of up to 128 bytes fits in two zmm registers, and `vpermi2b`/`_mm512_permutex2var_epi8` can place any of those 128 bytes at any position of a 64-byte result. For every 64-byte stretch of the object, then, one permute plus one masked store writes all the member bytes in that stretch. I'll precompute per layout a list of windows, each holding a 64-byte index table (aligned to 64 so it can be loaded with an aligned load), a 64-bit mask of which bytes are members, and the window's start offset in the object. The table goes on `cCachedLayout` beside the existing copies. It is built in `Build` after the field pass succeeds, only when the CPU reports avx512f, avx512bw and avx512vbmi, checked once and kept in a static.

To build the windows I walk the member bytes in object order. A map from object byte to stored byte is simple, and its cost doesn't matter because it runs once per layout under the cache mutex. Each window starts at the lowest object byte not yet covered and takes every member byte below that start plus 64. I stop at a small cap of four windows. Past that the members are far apart, and I'd rather drop the windows entirely and use the plain copies than issue many permutes that mostly store nothing. Layouts with zero field bytes or more than 128 get no windows.

The edge cases are the block bounds and what the stores touch. The loads are masked to exactly `fieldBytes`, so nothing past the block is read. The masks need care at exactly 64 and 128 bytes, where a shift by 64 would be undefined, so those get all-ones directly, and the high mask is zero when the block fits in one register. The store is masked by the member bits, so padding, strings and anything else in the object stay untouched. A window may reach past the end of the object, but masked-out lanes are not written. Stored indices below 128 select across both registers correctly.

I'll pull the copy into a small `CopyFields` helper that tries the permute when windows exist and otherwise falls back to the existing loops unchanged. The slow per-member path, used when counts differ or the block is short, stays as it is. Under AddressSanitizer or ThreadSanitizer, and on non-x86-64 targets, the permute is compiled out and the CPU check returns false, so no windows are ever built. The intrinsics live in a function with a target attribute, so the rest of the file needs no special flags.

A test should compare objects filled by the permute path against the plain copies, down to the last byte, including bytes that aren't members. It should cover blocks of 1, 63, 64, 65, 127 and 128 bytes, a block over 128, and a layout spread across more than four windows so the fallback is exercised. On machines without VBMI it should still pass by taking the plain path.